The century CLI benchmarks measure something other than the CLI. Each iteration copies the whole output out of the string stream just to read its size. For a century's calendar that is about 16 MB, and the copy takes a sizeable share of the measured time. The benchmarks also never exercise the moon events, so the streaming calendar writer's moonrise/moonset path has no timing coverage in text or ics. The numbers should reflect the CLI's own work and cover the moon output as well.

Right now BM_CliCentury runs RunCli into an ostringstream and then passes out.str().size() to DoNotOptimize. str() returns a copy of the buffer, so every iteration also allocates and copies the full century of output. With ics, that is around 16 MB, roughly a fifth of the benchmark's time. That overhead hides whatever the CLI itself gains or loses. Using out.view().size() reads the size through a view without copying, and it still keeps the result observable. view() needs C++20, and the build probably already targets that, but I should check. I'll leave a short comment there so nobody puts str() back.

The ics writer now emits events from a per-kind template of libical's text with placeholder digits, for the years where that template holds. That covers Sunrise, Sunset, Moonrise and Moonset. The existing captures pass no arguments, sunrise/sunset events or --precise, so the moon kinds never run under the benchmark. I'll add a kMoon argument list of "--events moonrise,moonset,moon" and register MoonText and MoonIcs captures in milliseconds, like the others. I'm assuming the CLI accepts "moon" as an event name alongside moonrise and moonset; that needs confirming, or the capture will just fail. These benchmarks don't check correctness. Byte-for-byte agreement between the stream and YearIcs, including the moon days, is covered by the YearIcsStream tests.